The restarts counter in the metrics scrape is off by one. A server that has been launched once, and never died, already shows procward_server_restarts_total at 1. After one kill and relaunch it shows 2. Anyone alerting on restarts sees a false restart for every healthy server. The counter should count only relaunches after the first start, so it reads 0 after the first launch. The total number of launches should still be available from the scrape.

Relatedly, status should report a freshly started server as running only once it counts as running.

The metrics test for a killed and restarted server expects procward_server_restarts_total to be 1 after the first launch and 2 after one kill. The counter is really counting launches and calling them restarts. A dashboard reading it as "times the server came back" gets a restart that never happened. I want restarts_total to count only launches after the first one, 0 then 1 here. I will expose the raw count separately as procward_server_launches_total, so the scrape still says 1 and then 2. A plain off-by-one subtraction in the exporter would hide the information and give a wrong value before any launch. Two counters kept side by side are clearer. The Win32 scrape test needs the same 0 and 1 expectations.

The other part is status. A server should not count as running the instant it is launched. Until it does, `ctl status` answers with exit code 3, as the Win32 comments state, rather than 0. That breaks the bad-LISTEN test, which asserted a 0 exit code immediately after start. It should instead wait up to 15 s for status to return 0, confirming only that supervision goes on. Helpers elsewhere that parse `status --json` must accept code 3 as a valid answer. Win32 settings set START_CONFIRM_SECONDS=0 so scrapes are not slowed.

Tests should pin down several things. restarts_total is 0 after the first launch and 1 after one relaunch. launches_total is 1 and then 2. The pid changes, and the start time does not go backwards. Status eventually reaches 0 even when metrics are misconfigured.